The renderer tests have grown noisy. The corner-ornament check is a five-row data table driven by "1000"-style flag strings. It also mixes in an unrelated missing-file case. Its pixel checks only report true or false, so a failure does not say which colour was found. The export test also carries a trailing assertion about object bounds that is not about output pixels. I want these tests trimmed so each one checks one clear thing, reads at a glance, and gives useful failure messages. The behaviour they guard must stay covered: exported output matches the canvas, and the ornament is mirrored into every canvas corner.

Right now `cornerOrnaments_data` defines five rows, each a four-character flag string for top left, top right, bottom left and bottom right, plus a list of corner points expected to be red. `cornerOrnaments` parses the string into the four `CanvasSettings` corner flags. It renders a 30 x 20 grey ornament with a 5 x 5 red mark into a 100 x 80 layer through a small `draw` lambda. For each of the four canvas corners it compares a boolean: is the pixel red, and is the corner in the expected list. It then renders with a path to a missing SVG and expects zero alpha. That makes two concerns in one test, and a failure only reports that a boolean mismatched.

The single-corner rows add little over the all-four case. The point is that the red mark, sitting at the ornament's top-left, ends up at every canvas corner, and only mirroring can do that. If all four flags are on and all four corners come out red, each mirroring path has been exercised. The inverse matters too: with every flag off, nothing may be drawn. So I am folding this into one test, `cornerOrnamentsMirrored`. It sets the ornament path once and loops over shown being true and false, setting all four flags together. It checks each corner pixel against red or transparent using the project's pixel-comparison macro with zero tolerance, which reports the actual colour on failure. I need to end the painter before reading pixels, because the lambda used to handle that by returning. The CLI layout test elsewhere is moving to the same macro, in place of its hand-rolled channel comparison, so both files report pixel failures the same way.

I am dropping the missing-file assertion here. It tests path handling, not mirroring, and it belongs on its own if it stays at all. Whether another test already covers a missing ornament path still needs a look, so coverage isn't quietly lost. I am also not keeping the mixed cases where only some corners are set. Those would catch a bug where one flag switches on the wrong corner, which the all-or-nothing loop cannot distinguish. I accept that trade for readability, but it is worth keeping in mind.

In the export-matches-canvas test, the tail rotates the first object by 45 degrees, exports again, and asserts that the object's `bounds` did not change. That is about document bookkeeping during export, not about output pixels. It sits awkwardly after the frame-rect comparison. I am removing it so the test ends with the canvas/export fuzzy comparison and the `frameRects` check. If the guarantee that export works on a copy still matters, it probably deserves a dedicated, named test; I'll check whether one exists.

Afterwards the ornament test should fail with a precise colour message if mirroring breaks any corner, or if anything is drawn at a canvas corner when all flags are off. The export test still asserts fuzzy equality between canvas and export and unchanged frame rects.